The `check` command assumes every desk has a local data folder full of store files. A desk configured to use the server may have no data folder at all. On such a desk, `check` tries to lock and read a folder that isn't there. It also never checks the server's tables: whether the connection works, whether the columns are right, and whether the desk has the needed rights. Server desks need `check` to report on their real data, table by table.

Today `checkCommand` does the same thing whenever stores are asked for. It takes a shared `FolderLock` on `parsed.folder` so that no restore can swap files mid-read, then checks the files there. `configured.onServer()` plays no part in this. On a server desk with no folder, the lock and the file checks run against nothing, and the tables that actually hold the listings go unexamined. I'll compute whether there is a folder to check. That is true for a local desk, and for a server desk only when `QFileInfo(parsed.folder).isDir()` holds. I'll gate the lock on that. A server desk that still has a folder keeps getting its files checked, so leftover files aren't silently skipped.

Then, for server desks, I'll loop over `kStores` and call `checkServerTable(configured.server, *tableSpec)` for each table. I won't stop at the first broken table. Each table gets its own line: a sound table prints the server's display name and the table name with "سالم است", and a bad one goes through `fail` with the check's detail. That way one run shows everything that is wrong. `status` only drops from `kOk` to `kFailed` and never overwrites a worse code. This needs `pgconnection.h` for `pg::displayName`, and `checkServerTable` has to exist in the store-check code. I should confirm its signature there.

Tests should pin down these cases:
- a server-configured desk with no folder passes against a live test server and prints one line per table;
- a missing column or an unreachable server exits with the failed code;
- a local desk behaves as before.